The X11 fullscreen monitor code still writes single-statement `if` and `for` bodies without braces. Examples are the property-fetch helper, the event filter, `install`, `remove`, `followActiveWindow`, `activeIsFullscreen` and `checkFullscreen`. This breaks the project's convention that every control-flow body is braced. It also leaves these functions open to the classic bug where a line added under an unbraced `if` silently runs unconditionally. I want this file brought in line with the brace style, with no change in behaviour. Anyone editing the fullscreen detection logic later should be able to extend these branches without tripping over that trap.

Throughout this file, guards are written as a bare `if` followed by one indented statement. That covers the early returns in `install`, `remove`, `followActiveWindow` and `checkFullscreen`, the `XFree` cleanup and the `items.assign` in `windowProperty`, and the `PropertyNotify` filter check. The worst case is in `activeIsFullscreen`: a `for` over the `_NET_WM_STATE` atoms whose body is an unbraced `if` whose body is an unbraced `return true`. It reads correctly today, but it is exactly the kind of nesting where someone adds a debug line or a second condition and changes control flow without noticing.

The need is consistency and robustness, not a bug fix. The project probably enforces, or wants to enforce, braces on every control-flow body. This file is out of step with that, and its logic is fiddly: it tracks the active window, selects property events on foreign windows, and fires `onChange_` only when the fullscreen state actually flips. That is the kind of code people will keep editing.

My approach is purely mechanical. I wrap each single-statement body in braces and keep the conditions, ordering and statements exactly as they are. I could also restructure some of it, for example by collapsing the deselect/reselect in `followActiveWindow` or by using `std::find` in `activeIsFullscreen`. I don't want to do that here, because mixing style with logic changes makes the review harder and risks altering behaviour. The order of operations in `remove` matters and must stay untouched. It clears `installed_` and `onChange_` before the `x11_` early return, and only then removes the filter and deselects the foreign window.

The cases to check are mostly about not moving anything across a brace boundary. In `remove`, resetting `watchingForeign_` and zeroing `activeWindow_` must stay outside the `if (watchingForeign_)` block, so they still run even when no foreign window was watched. In `followActiveWindow`, the assignments to `activeWindow_` and `watchingForeign_` stay between the two conditional `selectPropertyEvents` calls. In `windowProperty`, the `XFree` check stays independent of the status/format check, so `data` is still freed when the format isn't 32. In `activeIsFullscreen`, the final `return false` must remain after the loop's closing brace.

Nothing else should need to change for this file. Other files may get the same treatment, and whether a formatter or linter config should enforce this rule still needs a look at the project setup. I would not touch unrelated code in this file.

A test can't really pin down braces. What matters is that behaviour is unchanged. Existing coverage, if any, of the fullscreen monitor should still pass. Concretely: `checkFullscreen` calls `onChange_` only on a transition of the active window's fullscreen state. `followActiveWindow` selects property events on a new foreign active window and deselects the previous one. `remove` is idempotent and safe on non-X11 displays. The code should build cleanly, and a manual check of switching focus into and out of a fullscreen application should still trigger the callback exactly once per transition.